The `for` and `foreach` loop handlers in the preprocessor both end with the same tail. Each charges the budget for the bytes the loop macros added, throws away the copies and drops the element if the charge fails, and otherwise returns the copies for expansion. Only the directive name differs between the two. I want this logic in one place, so the budget handling of loop expansion cannot drift apart between the two directives. Behaviour should not change.

Right now `processFor` and `processForeach` each finish the same way. They call `chargeCopies(0, grown, ...)` with their directive name. If that fails, they call `destroyChain(copies.first())` and `return drop()`. Otherwise they build an `Outcome` with `Action::Expand` and the head of the copy chain. The comment explaining why `grown` is charged here appears only in the `for` version. The budget was charged for the loop's text as written, and the growth from macro substitution has to be charged too. That duplication is the problem: a later fix to one path, such as a different cleanup or a change to how growth is charged, could easily miss the other.

I'll add a private member, `expandInto(XMLNode* copies, uint64_t grown, const char* directive)`, that does the charge, the cleanup and the `Outcome` construction. I'll move the comment onto it and declare it in the header next to the loop handlers. Each handler then ends with a single return through it, passing "for" or "foreach". I'm passing the raw chain head rather than the copy collection itself. That keeps the helper independent of whatever builds the chain, and `destroyChain` and `Outcome::copies` already work on the head. One edge case: when the loop produced nothing, the head is probably null. It already reaches `destroyChain` or `Outcome::copies` that way today, so routing it through the helper changes nothing.

Existing tests should stay green. To guard the refactor, I'd check both directives. First, a loop whose expanded copies fit the budget is replaced by them. Second, a loop whose macro growth alone pushes past the budget is dropped, and the warning still names the right directive.